The place atlas only knows each place by its GeoNames English name. A user who types "Bombay", "Köln", "Москва", "Dallas, USA" or "brasil" gets no match or the wrong place. Lookup should also accept other names, names in other scripts, country and state codes, and country names in other languages. The City box benchmark should keep measuring keystrokes against this fuller atlas.

Today the City box keystroke benchmark builds its shared atlas once with a bare Atlas::Load(). In the reworked atlas, the data source is passed in: Load takes the parsed place list. AtlasLoader now holds a Source callable that it runs on its worker thread, and the atlas tests, the input window test and the screenshot tool all call Load with ReadGeoNamesPlaces(). The benchmark has to do the same, so it needs the geonames_source header and Load(places::ReadGeoNamesPlaces()) inside the static initializer. That way the read still happens once and stays outside the timed loop.

I could hand the benchmark a small in-memory list for speed. That would defeat its purpose, though. The benchmark exists to hold the 16 ms per-frame budget with the largest match sets, and alternate names make the index larger, not smaller. So it should load the whole GeoNames set, the same source the app and the OtherNamesCodesAndCountries tests use. Nothing else in this file needs to change: UseAtlas and the keystroke loop keep their behaviour.